Ending the program relies on the desktop window object for most of the settings work. That object empties the backup record, checks whether the data folder exists, and writes the settings file itself. As a result, the close sequence's stated order can't be tested without real windows, and the "no data folder, no file written" rule is checked in two places. I want the close sequence to own these steps: forget the backups, write the settings, and skip all file writing without a data folder. The windows should only supply their layout.

Today `RunCloseSequence` clears the backup keys in the settings file and then calls `windows.SaveSettings()`. In the desktop app that override does several things. It empties `context_.settings.backup_files`, returns early when the data folder isn't a directory, and records the main window's rect, the map edit window's open state and layout, and the message window layout. It also calls `SaveSettingsFile` and reports whether the write worked. So the most important write of the ending is hidden behind a UI interface, and a fake `CloseWindows` in a test can simply return true without anything being checked.

I'll narrow the interface to `KeepLayout()`, which returns nothing, pushes the window places and open states into the settings, and writes the settings file sections the windows keep themselves. The request will carry a `ProgramSettings*` (null means don't write) and the `english` flag, so the sequence can call `SaveSettingsFile` itself. Passing a pointer instead of a copy matters because `KeepLayout` mutates the same settings the sequence then saves. The folder check already exists in the sequence as `folder_exists`, so `KeepLayout` and the save both go inside it. Forgetting `backup_files` happens regardless of the folder.

The header needs `app/settings.h`, and the comments have to spell out the new order. The desktop app fills in the two new request fields and drops its own `IsDirectory` check. Tests should pin several things. With a folder, `KeepLayout` is called before the file is written, and the written file has no backup record. A failed write still gets reported once at the end. Without a folder, neither `KeepLayout` nor any write happens. With null settings, nothing is saved.